The simulator's ELM327 emulation knows only two adapters today: a genuine v2.1 and a v1.5 clone. Both sit at 38400 baud, send their K-line bytes with no spacing, and print every answer frame whole. Real adapters are not like that. Many USB clones are fixed at 500000 baud and stay silent until asked ATI. STN-based cables run at 115200 and can switch to much higher rates. A genuine chip cuts long answers unless told to allow them. I want kline-sim to offer these adapters from the command line, with help text that describes each one. That way the tester's adapter handling can be tried against them without the hardware.

Right now main() has one branch for the adapter options. It matches "--elm327" or "--elm327-clone" and uses a strcmp trick to choose: a non-zero result for "--elm327" means the clone, otherwise genuine(). That trick works for two names and goes no further. With four models I want one plain branch per option, each building its ElmModel directly: genuine(), clone(), usb500k(), stnChip(). This is easier to read than chaining a ternary, and it puts each flag next to the model it makes.

The model side supplies the two new factories. usb500k() starts from clone() and then sets serialBaud and maxBaud to 500000 and silentUntilAti. stnChip() carries an STI string, runs at 115200 and allows rates up to 2000000. The clone now answers "?" to BRD as well, and its maxBaud is 38400. Every adapter also spaces its K-line bytes by p4Ms, 5 ms by default, and cuts an answer frame to seven data bytes until ATAL. So the help for --elm327 has to say these things, or a user will be puzzled when a long answer gets truncated. The --elm327-clone line gets ATBRD added to what it lacks. Since the fprintf string is being rewritten anyway, I am also reflowing it so the literal lines up after the stdout argument. That is only whitespace; the existing paragraphs keep their wording.

Both the usage string (kUsage) and the header comment at the top of the file list the adapter options. Both have to gain "--elm327-500k" and "--stn", or the error path that prints kUsage will describe an interface out of date by two flags. The help text for the new flags should say only what the model actually does. For the 500k clone: v1.5, fixed at 500000 baud, silent until ATI. For the STN: 115200 baud, STI, STBR up to 2000000, and STIP4 for the gap between its K-line bytes.

On edge cases: each option just assigns to elm, so if several are given, the last one wins. That is how the old pair behaved, and I see no reason to reject combinations. The options flag still guards every branch, so after the vehicle argument these names are still treated as file names, as before. I have not checked how the cable options (--usb-latency, --break, --no-break-byte) interact with an ELM model. The existing handling stays as it is, and whether they make sense together is a separate question.

Something outside this file matters here. Morvane's own ELM327 driver has to send ATAL during Configure. Otherwise the seven-byte cut would truncate its long KWP answers against the new emulation. Existing tests also have to allow for the new timing: they need longer quiet windows after ATZ and while the adapter waits ATST for more answers.

For tests: each new flag should start the simulator, and the first ATI should return the right banner. For --elm327-500k, nothing should come back before ATI at 500000 baud, and at 38400 the adapter should be deaf. For --stn, STI should answer with the STN identity. --help should list all four options, and an unknown option should still print the updated kUsage and exit with status 2.